Right now the game starts up with no start-up screens at all: the state stack only holds the error state, so nothing real shows at launch. The first logo screen should appear on start-up. Shutdown should also free the level and the storage manager instead of leaking them.

Right now InitAppData sets up the error state, resets _nStateIndex to -1, and then calls PushState(nullptr). A comment there says that this is a stopgap until the start-up screens exist. With GS_NewLogo available, I can build it, give it the game with SetGame(this) the same way _pErrorState gets it, and push it as the first state. I'll keep a null check before SetGame, although a failed plain new throws std::bad_alloc rather than handing PushState a null value. Whether PushState really copes with null still needs a look. Both GS_NewLogo.h and Level.h have to be included.

Once the logo leads into real play, pLevel and pStoreManager will hold live objects. FreeAppData currently deletes the level descriptors, sprites and m_lib3D, but not those two. I'll delete both and set them to nullptr, which makes a second call harmless and works when they were never created. Level.h and Storage/StorageMgr.h provide the complete types the deletes need. A test should check that start-up leaves the logo state on top with the game set, and that FreeAppData runs cleanly whether or not a level was ever made.